The chained .arg() calls on the German error message in correctionFromReading, raised when the measured ruler length falls outside its range, are not indented the way the project formatter would lay them out. The code should match the formatter's output so that formatting checks and later diffs stay clean.

When ruler lies below MinMeasuredRuler or above MaxMeasuredRuler, correctionFromReading throws an Error. The message is built from tr() with a two-part string literal, followed by three chained .arg() calls for ruler, MinMeasuredRuler and MaxMeasuredRuler. Those continuation lines sit at a shallower indent than the formatter produces. Running the formatter would shift them, and that noise would land in some unrelated later change.

I only re-indent the three .arg() lines so they line up with the formatter's continuation for the tr() expression. The argument order, the bounds check and the message text stay exactly as they are, so behaviour does not change. Reworking the message or merging the arguments into one .arg() call is out of scope for a whitespace fix. No test is needed beyond the existing ones still passing, and a formatter dry run on the file should show no remaining differences.